Writing the report at the end of a large rename batch costs more than it should. Every entry copies its outcome and reason codes, every path shown is copied more than once on its way into the output, and in JSON mode the shown form of every renamed path is worked out only to be thrown away. With hundreds of thousands of entries this adds time and memory for no visible gain. The report should be produced more cheaply while staying byte-for-byte the same as today: the same lines, the same "?" for control bytes on a terminal, and the same JSON.

Right now each ReportEntry keeps `outcome` and `reason` as QByteArray, even though they only ever hold fixed codes such as "renamed", "failed" or "held-back", which come from `batch::outcomeCode` and `batch::reasonCode`. The caller wraps the outcome through `outcomeOf`, so every entry allocates for the codes. `Report::write` then compares those arrays against literals. For every printed path it calls `visible`, which returns a fresh copy of the path, and that copy is concatenated with " -> " or '\n' into another temporary before it reaches `outText` or `errText`. `shown_` adds one more copy, because `EntryPaths::shown` returns `path.mid(...)` for relative entries.

I want to make the codes plain `const char *` that point at static strings. They default to "" so they are never null, and I compare them with a small strcmp helper. `label` takes a `const char *` as well. In `jsonText` the `QString::fromLatin1` calls already accept a char pointer. The test for a missing reason becomes `*e.reason` instead of `isEmpty()`, which only holds if `reasonCode` gives "" and never null for "no reason", so I still need to check it. With that change `outcomeOf` has no purpose, and the callers assign `batch::outcomeCode` directly. Since entries are now cheap to move, `add` should take the entry by value and move it in, and the callers should pass it with `std::move`.

For the text itself I am turning `visible` into an append into the destination buffer. It copies the path into place and then replaces control bytes only from the old end onward. This keeps the " -> " that is already in the buffer, and the label before it, from being scanned. The other option was to keep returning a value and rely on move semantics, but the copy made in order to mutate would stay, so appending in place is simpler. I also reserve about 64 bytes per entry for `outText` outside JSON mode, as a rough guess to cut down on reallocations.

The shown path can share the original's bytes through `QByteArray::fromRawData`. The header comment should say that the result is valid only while `path` is. That holds here, because `from` and `to` point into `e.oldPath`, `e.newPath` or `e.finalPath`, which live in `entries_` for the whole loop, and appending copies the bytes out. The `from != to` comparison works the same on raw-data arrays.

In JSON mode the done entries are skipped from the text anyway, so I move the `shownAsDone && json` check ahead of the `shown_` calls. The target choice stays where it is. I also want to keep every other condition unchanged. A rolled-back entry, where `from` equals `to`, still prints its path alone. Entries that are already named, or held back, still print nothing to err. In a dry run "already-named" still counts as done.

A test should check that a path containing a newline or ESC shows "?" on a terminal and is left raw when not on one, and that the " -> " and the label text stay as they are. It should also cover the rolled-back single-path line, the exact err line format ending in ": " plus the message, and that JSON leaves out "reason" and "message" when the reason is empty. Finally, it should cover relative paths that have the prefix stripped, so the raw-data path is exercised.